The duplicate-frame worked-example test builds its picture bytes with a hand-typed length of 22. That count does not match the literal, so the test reads past the end of the string. The picture data should contain exactly the literal's bytes, embedded zero included, so the test is well defined.

The test builds `picture` from a string literal plus the explicit length 22. The literal has an embedded `\x00` and a `\xff`. Counting its characters, it is shorter than 22, even with the terminating NUL. So QByteArray copies bytes past the end of the array. That is undefined behaviour, and the tail of the data depends on whatever sits in memory. A sanitizer build would probably flag it. The image value that is set and later checked after duplication would not be stable either.

I can't just drop the length and rely on the `const char*` constructor. The `\x00` right after "BM" would cut the data to two bytes, and the binary-with-embedded-NUL case is the point of the test. Instead I put the literal in a static char array and take `sizeof bytes - 1`. This keeps every byte, including the embedded zero, and leaves out only the terminator. The length then always follows the literal if someone edits it. `QByteArrayLiteral` or the `_ba` suffix would also work, but the array form makes the length obvious. The test should still confirm that the duplicated frame's `Button_Graphic_2_Image` keeps these exact bytes.